The simulated Bluetooth recorder always behaves perfectly in calibration mode. It plays a fixed 1 mV square wave with a 1 s period, and it echoes the session identifier unchanged. This means the workstation's handling of a bad calibration signal, of a missing calibration signal and of a wrong session echo cannot be exercised. The tool should offer --calibration-pulse, --calibration-period, --no-calibration-signal and --wrong-session-echo so these failures can be staged.

Today the stream code takes the square wave from a file-level CalibrationPeriodMs constant of 1000 ms and the height from BluetoothRecorderSimulator::CalibrationPulseMv. The SessionIdCode handler replies with m_sessionId exactly as received. None of this is steerable through BluetoothRecorderBehaviour, which already carries the other misbehaviours such as wrongGainEcho and corruptEvery. So I am putting four fields there: calibrationPulseMv, calibrationPeriodMs, noCalibrationSignal and wrongSessionIdEcho. Their defaults of 1.0, 1000, false and false keep today's output. The reported factors and ratios stay those of a 1 mV wave, so any other height fails the workstation's check, which is the point.

On edge cases: the period must leave both a high and a low half at the 2 ms frame rate. I clamp it to at least 2 * EcgPeriodMs in the stream loop. The tool also rejects periods outside 4 to 60000 and pulse heights outside -100 to 100. The wrong echo sets the last character to '1' if it was '0' and to '0' otherwise, so it always differs from what was sent. With no calibration signal, ECG frames stop only while calibrating. Respiration frames are probably unaffected. Tests should check that the defaults are unchanged, that the wave height and period follow the settings, that no ECG frames arrive in calibration mode when the signal is off, and that the echo mismatches.